Log messages about cache and checkpoint files print the file path as plain text. A path with unusual characters or spacing is hard to read or tell apart in the logs. Every such message should show paths in one consistent display form, so users can identify the exact file involved.

In `checkpoint_load`, a stored entry that lacks "native_info" or "random_states" logs a warning, "Cache file of another layout treated as a miss: ", and then appends `text(path)`. The on-disk store does the same in its "Saving … at", "Looking for checkpoint at" and "Cache miss at" debug messages. `text` gives the raw string, so a path with odd characters or leading or trailing blanks probably comes out ambiguous. These are the messages a user reads to find out which file was skipped or missed.

I plan to add one small display helper in its own support header and use it in every log message that names a path. Quoting the path by hand at each call would let the two files drift apart. Only paths change. `text` stays for the object name and for `e.value()`, because those are not paths. I still need to check which types `file_of` can return, so the helper handles each of them. A test should log a path that contains a space or a control character and check that the message shows it unambiguously. It should also confirm that the layout-mismatch case still returns None.